When the map editor crashes or is killed, every unsaved change to the open map is gone. The editor should keep a periodic recovery copy of unsaved work in the user's own data folder, never beside the game, and offer to restore it when that map is opened again.

Today main builds the MapToolApp, sets its program and help folders, and hands it to the frame. Nothing keeps any copy of an edited map, so a crash loses all work since the last save. The core app is getting a recovery store with a SetRecovery hook and a Tick that the frame timer calls, but something has to create that store and choose where it lives. That is the job of main, because it already knows the Qt paths. I put it under QStandardPaths::AppDataLocation plus "/recovery" and pass it through FolderText, just as applicationDirPath is passed. The program folder is the wrong place for it, since that sits beside the game files.

The store is a local in main. It has to outlive the frame's event loop, and declaring it in main's scope gives that. I create it before frame.SetApplication, so the first timer tick already sees it. Leaving SetRecovery uncalled means no copies at all, and that is how the tests turn the feature off. The store probably creates the folder when it writes the first copy, but that still needs a check. Tests should cover both cases. A copy found at open and restored must be one undoable step. A clean close or a save must leave no copy behind.